When deciding whether each channel's short blocks pay for themselves heard alone, the encoder copies every channel's error and signal into new one-channel sounds. It also ignores the signal's block transforms that the frame already has, so each channel's bands are worked out again. The per-channel decisions should stay exactly as they are now, but come without the copies and reuse those transforms.

Today `switches_that_pay_alone` calls `short_blocks_pay({short_error[ch]}, {long_error[ch]}, {signal[ch]}, last_short_block)` once per channel that has a detected switch. Each braced list builds a fresh `Sounds`, which copies the sample vectors, because `HeardSound` keeps a `const Sounds*` and needs a whole container. No transforms are passed, so the signal's bands are worked out from scratch. I can't simply hand the frame's `BlockTransforms` to a one-channel `HeardSound`. It indexes transforms by its own channel number, so every channel would read channel 0's transforms.

So I'll make `HeardSound` hold a span of channels plus a `first_channel` offset into the frame's transforms. That lets me view one channel in place and still look up the right transforms. I'll declare a function beside `short_blocks_pay` that returns one verdict per channel. Its transforms argument defaults to null and applies to the signal only, since the errors have no transforms of their own. `energies_in_time` must take a span too. `encode_blocks` passes `&signal_transforms(long_only, fbw, transforms)`. A test should check that each verdict equals `short_blocks_pay` on that channel alone, with and without transforms, and that channels past the first use their own transforms.